When the old-store merge clears a phone's message table and writes the phone's own messages back, their values pass through our own types. A text column that holds bytes which are not valid UTF-8 comes back changed. The phone's own rows should go back exactly as stored, with the same bytes and the same SQLite type. The merge also should not have to read and hold every column of every message just to order them.

Today Sqlite3Cursor::getRow builds each column's QVariant inline. It switches on sqlite3_column_type for integer, float, text and blob, and it decodes text through QString::fromUtf8. The merger reads whole message rows this way and later re-inserts them. Bytes like an invalid 0xFF in ZTEXT cannot survive that decode. The fix I want keeps the rows inside SQLite, in a temp copy taken before the DELETE, and puts them back from there. The merger then only needs Z_PK, ZTOKEN and ZDATE per message. For that I pull the per-column switch out of getRow into a public getValue(int index), which returns an empty QVariant when not on a row and for null. getRow calls it, and its first-name-wins behaviour stays the same. I also declare getValue in the header.

This refactor leaves getRow's results the same. The merger side changes more: the temp table has to be created and dropped, including in finishThrow before the statistics and integrity check, and there is a prepared row-insert helper. The test should write a message whose ZTEXT is cast from non-UTF-8 bytes. It should then check that after the merge hex(ZTEXT) is unchanged, typeof is still text, and that exactly one such row exists.